Showing a status message in the main window, for example "Hand records saved as /tmp/x.pdf" after printing to a file, makes the window grow taller the first time it happens. The window is meant to keep one fixed size, so this jump looks like a layout glitch. The status area should be part of the window from the start. A status note should then only change the label's text, leaving the window's height and the client area exactly as they were. The related tests in this file should describe and check that behaviour.

The program test for the status note currently shows the window, records its height and the central widget's size, and calls ShowStatus on the TDefinitionForm. It then expects the height to be greater than before, while the client area keeps its size. That matches the present behaviour. The status bar only seems to appear once the first message arrives, so the window grows to fit it. For a form whose minimum and maximum sizes are equal, a size change that happens part-way through is a visible defect, not a feature.

The likely cause is that the status bar, with its StatusLabel, is built on demand the first time it is used. I want it built when the form is constructed. Its height then belongs to the window from the first show, and ShowStatus only sets the label text. Another approach would shrink the central widget so the outer height stays fixed when the bar appears. That breaks the promise that the client area is unchanged, and the 323-pixel client area is something the startup test pins down. So the window has to be taller from the outset, not the client area smaller.

This has knock-on effects. The startup test that measures the window as the user first meets it has to subtract the status bar's height as well as the menu bar's to get the 323-pixel client area. That subtraction only holds if the bar is present before any message, which it now should be. Here, the test gets a name that says what it checks: the note changes neither the window nor its client area. Its height assertion changes from greater-than to equality. The central widget size check and the label text check stay as they are.

While I am in this file, I will also tidy it. Program.h moves to the top of the include list, and I will wrap the two lines that run too long: the Start helper's make_unique call and the database-size expectation with its message. Neither change alters behaviour. The test should pin down three things after ShowStatus and processEvents: the form's height equals the recorded height, centralWidget()->size() equals the recorded client size, and the StatusLabel text reads "Hand records saved as /tmp/x.pdf".